Two of our test/benchmark sources each define their own private copy of the same small linear congruential generator for deterministic generated tapes. The copies are identical except for the hard-coded starting state: one file seeds it with 0x9E3779B97F4A7C15 and the other with 0x2545F4914F6CDD1D. Any future fix or tweak to the generator has to be made in both places, and they can quietly drift apart. I want a single shared generator used by both files. Each file must keep its own seed, so the generated data and every run stay exactly as they are today.

Right now this file has a local class Lcg with Next(), which advances a 64-bit state using the 6364136223846793005 / 1442695040888963407 constants and returns the top bits shifted by 33. It also has Below(n), which is Next() % n. The state is default-initialised to 0x9E3779B97F4A7C15. LongRunTyped, ShortBlocksTyped and MixedTyped each default-construct an Lcg and feed it through helpers such as AmountText and PlainEntry. The benchmark file has the same class with a different default seed. The generator logic is duplicated, and only the seed really differs.

I'll move the generator into a shared header, common/lcg.h, as numvex::testing::Lcg, and give it a constructor that takes the seed. I considered keeping a default seed in the shared class, but each file currently starts from a different value, so a default would fit at most one of them. An explicit seed at each call site keeps the choice visible. Here I'll pull the type in with a using declaration and add a file-local constexpr kSeed with the old value, 0x9E3779B97F4A7C15. Each `Lcg rng;` becomes `Lcg rng(kSeed)`, so helpers taking `Lcg&` need no changes. The benchmark file gets the same treatment with its own kSeed, and I'll reflow a few long lines there while I'm in it.

The main risk is a silent change to the generated sequence. The shared Next() must use exactly the same multiplier, increment and `>> 33` truncation, and the constructor must store the seed as the initial state without mixing it first. Otherwise the tapes change and test expectations or benchmark comparability break. A small test in the shared header's area should pin the first few Next() outputs for both seeds. Below(n) should keep its modulo behaviour.